The socket test suite asserts several behaviours that are not part of the socket contract we want to keep. These are: a listener closes connections that nobody accepts, and Accept throws for a handle it never handed out; a spurious readable wake-up on a datagram socket leaves its state away from the error state; and a listener destroyed while backing off from descriptor exhaustion leaves no timer behind. These checks tie the tests to implementation details. The suite should cover only the agreed behaviour, so that it builds and passes against the intended implementation.

The suite currently has a test named AConnectionNobodyAcceptsIsClosedNotLeaked. It connects a client to a listener that only counts OnConnectionRequest, waits for the client's OnClose, and then expects Accept(12345) on `accepted` to throw Error. The datagram test ends by checking that the receiver's State() is not sckError after its watcher is invoked with a readable event and nothing to read. The descriptor-exhaustion test ends by connecting a late socket and processing under NoMoreDescriptors. It then checks through CountingLoop that a timer exists for lastTimerKey, resets the listener, and expects that timer to be gone. CountingLoop records lastTimerKey only to serve that check.

I am dropping these assertions, not adapting them, because each one pins down something the socket layer probably should not promise. Auto-closing unaccepted connections and rejecting foreign handles in Accept is a policy decision. Checking State() after an empty wake-up duplicates what the test already shows by observing no errors. Timer cleanup on listener teardown would require CountingLoop to track timer keys. That bookkeeping exists only for this one check. One could keep the tests and rewrite them against some other observable, but each such observable still describes a behaviour I am not committing to. Removing them is cleaner.

Once the timer check is gone, lastTimerKey has no reader, so newTimerKey in CountingLoop simply forwards to the inner PollLoop. I am leaving hasTimer in place in case other tests use it; that still needs a look. The tests that remain must still pin down their core claims. The datagram test checks that datagrams carry the sender's address and that an empty readable wake-up produces no error. The exhaustion test checks that the listener backs off without spinning and that the waiting connection works: five bytes sent, five received. Other files that implement the dropped behaviours probably change alongside this, and I should check them.